The TCAS link, the debug log and the FSUIPC client are still placeholders. The startup code and the disconnect path already call them, but they do nothing. So a host that offers a TCAS module is never connected, setting LogFlightData=1 never produces ze752_data.log, and on disconnect the hydraulic-failure byte at 0x32F8 is never cleared.

These three services should work for real against the host. The TCAS module should connect when it is offered, the flight-data log should appear in the simulator folder, and the failure bits this module set should be cleared on disconnect.

Today this header declares the TCAS state globals and ConnectTcasModule, TcasConnectCallback, the debug log entry points (log_file, OpenDebugLogIfEnabled, LogLine, WriteThrLog) and the FSUIPC client calls (FsuipcOpen, FsuipcWrite, FsuipcProcess, FsuipcClose, FsuipcClear32F8). All of them sit with the other do-nothing placeholders, and the life cycle already calls them. As a result, the retry logic in the server gauge only counts attempts. The TCAS service record never arrives, and LogLine writes nothing.

Three services are outgrowing their placeholder status, so I want each one in its own header: debug_log.h, tcas_link.h and fsuipc_client.h. This header then keeps only the genuinely pending items: the per-tick driver, the gauge callbacks, the mouse and string callbacks, and the ADF reader. Its comment, its cstdio include and the globals_macros include are trimmed to match.

Callers that need these services now include the new headers directly. The server gauge, for example, includes debug_log.h and tcas_link.h. TryConnectTcas passes tcas::kClientName instead of nullptr, because a real lookup needs a client name. The FSUIPC client talks to the server by a synchronous window message, so the win32 shim gains SendMessageA, which returns 0 when there is no host or no window. The test host also needs controllable TCAS and FSUIPC fakes, and scenarios need commands to set and print FSUIPC offsets, to switch the FSUIPC server off, and to manage TCAS intruders.

The tests should check the behaviour through the host rather than counting placeholder calls. TCAS retries should count host lookups, with twenty of them in slot 0 even without the log. The link should connect once the host enables the module; tcas_flag then reaches 22, which is 21 from the callback plus the retry's own increment, and lookups stop afterwards. Connecting at startup should take exactly one connect. On disconnect without FSUIPC, nothing is sent and the flags are left alone. With hyd_fail_c_sent set, 0x32F8 ends at 0 after three writes and the flag is reset. With no failure bits set, there is only the open's single send. An end-to-end run with LogFlightData=1 should check the log's connect lines, that no "Attempt-" lines appear, and that the log ends with the dis_connect_stuff() line even though the file is never closed.